The texture filters that tile a script's picture across the page ("Backgrounds", "Displacement Bump", "Pattern Explorer") can only lay the tile from the page's top-left corner. They need to tile starting at an offset inside the tile, so the pattern can be shifted without leaving seams or gaps.

Today overlay_tiles starts both loops at zero. It steps x by tw on the outer loop and y by th on the inner loop, and each copy goes through IS3OverlayImage, which clips at the page edges. The tiling always begins at (0, 0), so the only way to shift the pattern would be to rotate the tile buffer before copying. That means an extra allocation and copy for every run. It is simpler to start each loop at the negative offset, -ox and -oy. The first column and row then hang off the left and top edges and are clipped like the right and bottom ones. The pattern stays continuous, and the loop bound w or h is unchanged.

I widen the offsets to int64_t before negating them, matching the loop counters, so that negating INT32_MIN cannot overflow. I keep the step order as it is: columns outer, rows inner. I declare ox and oy with a default of zero in the header, so existing callers such as the pattern code keep tiling from the corner exactly as before. The header comment needs to describe the new origin. A test should compare the filter's output with a reference built by calling IS3OverlayImage from (-ox, -oy) in the same order. It should cover offsets of zero and nonzero offsets smaller than the tile size.